The benchmark binaries check their performance targets, such as switching to 10,000 timers within 3x of the store's fetch alone and texts of 50 rows within 1 ms. But the results only go to stdout, and main always returns 0. A missed target never fails the run, so CI or a script can't catch a regression without reading the text. When a benchmark a target depends on is filtered out or never runs, the target is silently skipped. Each bench also prints its verdicts in its own format. A missed or unmeasured target should make the process exit non-zero. The verdict lines should look the same in every bench.

Right now this bench's `RatioReporter::Finalize` reads `times_` for `BM_SwitchToTimersMode_MasterList` and `BM_FetchTimers_StoreAlone`, computes the ratio and printfs PASS or FAIL against 3x. It does the same for `BM_RowTexts50_ViewModels` against 1 ms, adding the formatting-only figure when that ran. If either benchmark is missing, nothing is printed. `main` calls `benchmark::Initialize`, rejects unrecognized arguments, builds the fixture, runs and returns 0. So the verdict is only text. The store benches have the same hand-written ratio lambda, each with a slightly different format ("ok"/"MISSED" in one, PASS/FAIL prefixes in others).

The shared `TimesReporter` now carries a `verdicts` object and a protected `checkRatio`. `checkRatio` marks a target unmeasured when either time is absent or the baseline is not positive. There is also `runBenchmarks`, which does the Initialize/argument check/fixture/run/Shutdown sequence and returns `verdicts.exitCode()`. I'll switch this file over rather than keep its own lambda or printf, so every bench judges and exits the same way. The switch ratio goes through `checkRatio` with "the store's fetch alone" as the baseline name. The rows target uses `verdicts.check`, the formatting figure becomes a `verdicts.note`, and a missing rows benchmark becomes `verdicts.unmeasured`. The fixture moves into the `beforeRuns` callback, so it still runs after argument parsing and before the runs. An unknown argument still returns 1.

Filtering with `--benchmark_filter` will now report targets as unmeasured. Whether that alone fails the exit status depends on `Verdicts::exitCode`, which I should confirm. A test should check that a ratio just above 3 or rows above 1 ms yields a non-zero exit, and that values at the limits pass, since both comparisons are `<=`.